When a script, listener or class constructor ends in an exception that is really a bug in the player's C++ code, the host logs it as a script error. It looks like the game's fault. Such faults should be reported separately. Tests and tools also need a way to see which frame scripts run, and on which clip and frame.

The Host interface has only two channels today. scriptError is for the game's errors and movieWarning is for faults of the movie. Whatever a script throws ends up as a script error, so a std::out_of_range from our own vector access reads like a TypeError in the game. I'll add a virtual playerFault to Host. Its default calls scriptError with a prefix saying the fault is the player's and not the game's, so hosts that keep no separate log still see it. In the context, reportCaught will tell the two apart: ScriptError goes to scriptError and anything else to playerFault. ShellHost gets a "FAULT:" line, and the recording test host gets a faults list. The shell test should pin down all three prefixes.

The second need is a watcher on frame scripts. I'll make it a std::function in the header that takes the clip and a frame counted from 1, and expose it through Player::watchFrameScripts. I'm choosing a callback over a queryable log because the Game can then record whatever it likes, for example typeid together with the frame. The timeline code that runs scripts still has to call the watcher just before each script runs, and must skip the call when no watcher is set.